There is no Help ▸ About entry or F1 shortcut that takes people straight to the About information. The settings window also opens as a plain top-level window, so tiling compositors split the screen with the main window instead of floating settings over it. Help ▸ About and F1 should open settings on its About pane from any window. Settings should also behave as a dialog of the main window.

Today SettingsWindow calls setWindowFlag(Qt::Window), so window managers treat it as an ordinary top-level window. On tiling compositors that halves the space with the main window. Nothing in the window can pick a tab by its object name from outside either, so an About command has no way to name the About pane. I'll switch to setWindowFlags(Qt::Dialog). A bare dialog type is not enough on its own: Shell sets the main window's QWindow as the transient parent when the main window is visible, which is why a native handle has to exist first. That parent link is what lets compositors float settings and lets stacking managers keep it above.

For the pane, I add showPane(name). It walks the tabs and makes current the one whose widget objectName matches, for example "settings.about". An unknown name leaves the current tab alone. Shell's new openSettingsOn forwards the pane name, including through the deferred whenMachineRead path. A test should check that Help ▸ About and F1 show the About tab, and that the window's transient parent is the main window.